When a large page is edited for the first time, its recovery copy has to be made in fresh memory on the window's thread. There is no earlier copy whose memory can be reused. Allocating that memory for a big page holds the window for many times longer than the copy itself, so the first pause after typing into a large file is noticeable. The first copy of a large page should be as cheap for the window as the copies after it. Small pages should behave as they do today.

Today RecoveryKeeper reuses m_spare, the text of the last copy handed back from the disk's thread, when the snapshot callback makes the next copy of a large page. The first copy has no m_spare, so copyUtf8 receives an empty QByteArray and has to grow fresh memory on the window's thread. I want to prepare that room ahead of time. When pageChanged fires and there is no spare, none is already on its way, and the page is larger than SmallPage, I start a job on m_disk. The job allocates a buffer a little over the page size, which touches the memory, resizes it to zero, and hands it back through a queued invokeMethod. A flag keeps a second request from starting while one is pending. When the buffer arrives, it replaces m_spare only if m_spare is still empty and the keeper has not been discarded.

To know the size without copying the text, the keeper needs a new callback. DocumentView gains utf8Size, which the Scintilla view answers with SCI_GETLENGTH and the test views answer with their text's size. MainWindow passes it in. The callback defaults to empty, so callers that don't pass it simply get no early room.

The test should pin down that a page of SmallPage + 1 bytes has its first copy made in a buffer whose capacity is at least the page size, while a page of exactly SmallPage gets an empty buffer. I capture the reuse capacity inside the snapshot callback. Between waitForDisk and writeNow I process events, so the queued hand-back has landed before the copy is made.